Each analysis controller declares its window and controls, wires the "Calcola" button, checks whether the data changed while a job ran, and resizes its chart in its own copy of the same boilerplate. Adding a new analysis means copying this code again, and the copies drift apart, for example in the wording of the "data changed, press Calcola again" message. These shared steps should behave the same way in every analysis window.

I'll put these steps on the common base controller as protected helpers, so each analysis calls them from declare() and its handlers. The window is declared hidden and not yet existing, sized in twips, named by window() and captioned by title(). Each control is parented to that window and is read-only by default, which fits the many output fields. A press on Calcola calls start() and, if that returns a job, runs it with runNow. The data check compares the revision stored when the job started with app_.dataRevision(). When they differ it writes one fixed Italian sentence into the outcome field and returns true, so the caller drops the stale result. Resizing compares the chart's current LarghezzaGrafici/AltezzaGrafici with the new size and only calls setOuterSize when one of them differs. The false return lets callers skip redrawing.

The header needs the full forms include, since Control is built there, plus a forward declaration of ControlKind. The capability controller and the others should then lose their copies. The sentence-building and number-parsing code probably moves to shared files at the same time. Tests should check that the declared window starts hidden with the given size, that Calcola in the model runs the job to the end, that a revision mismatch writes the message and returns true, and that resizing to the same size returns false without rerecording the chart.